In the recurring-invoice template list, rights are enforced unevenly. Print, preview, edit and new are hidden by hand when the user lacks the matching right. But double-clicking a template still opens the print preview for a user without the print right. The "&Aktual. K/F" and "Aktu. Mwst" buttons, which rewrite every template, have no rights check at all. Each action should require its right, the same as the rest of the application: print for printing and previewing, create for new, and edit for editing and both bulk updates. A user without the right should get the usual refusal and nothing should run.

Today applyListRights does two jobs. It reads HasPrintRight, HasEditRight and HasCreateRight for kRight and toggles the visibility of the kPrint, kPreview, kEditor and kNew buttons by caption. It also makes the lines table read-only and handles the R_Intervall editor according to the edit right. The button half is a manual copy of something the list declaration can probably express itself: other forms now pass a right as a third element of a button entry, as the article form does with ExportRightOf and DeleteRightOf.

The gaps come from the checks living beside the actions instead of on them. The columnActions built for every column call PrintRgvTemplate(list, true) directly on double-click, so hiding kPreview does nothing to stop a preview. The two bulk buttons, ReloadRgvTexts and UpdateRgvVat, were never covered by applyListRights. Any user who can open the list can rewrite all templates.

I'll attach the right to each button entry in RgvListDeclaration. That is EditRightOf(kRight) for the editor, CreateRightOf(kRight) for new, and PrintRightOf(kRight) for print and preview. Both bulk updates get EditRightOf(kRight), because they change template contents, and I'll note that in a comment. The double-click is not a button, so the declaration field cannot gate it. There I'll wrap the preview call in RightsGate::checked(PrintRightOf(kRight), …) so the user sees the same refusal as on the preview button. Patching applyListRights further would leave the double-click path open and keep two places that decide about the same right.

The button-visibility code in applyListRights goes away, or the two mechanisms would fight over visibility. The table read-only handling and the R_Intervall handling still depend on the edit right, so I keep `edit` and drop only the now-unused `print` local. One case needs care. Gating probably means hidden or disabled buttons depending on the right, and the user can still reach actions in other ways, such as keyboard shortcuts or the double-click. The action itself must therefore refuse, not just the button's appearance. It still needs a look whether the declaration mechanism also refuses on activation, not only hides. Also, the old code only hid buttons. I need to confirm the new gating produces the refusal message wherever a hidden or disabled action is still triggered.

A test should grant only view rights for this function. It should then assert that double-clicking a template shows the refusal naming the print right and opens no preview. It should also assert that the bulk-update buttons are not usable and do not touch the templates. A user with all rights should still preview on double-click and run both updates. Existing tests that drive this form may need a fixture granting the rights, like the company-data form test now does.